The main window's UI struct publicly holds every control, including the relay editor's lists, buttons, pictures and the whole closure-time group. The editor and the closure-time entry therefore take the entire UI and reach into it. The start-up fill routines also mix editor work with window work: they fill the editor's lists and input pictures alongside the menus. Nothing stops window code from reading or changing the editor's controls. I want the editor's controls handed to the editor alone, and the closure-time group to be a self-contained widget. The window should still look the same and keep the same Tab order and control names.

Today `setupUi` builds everything into `MainWindowUi` members. `createControls` makes `cboRelNum`, `cboRelMode`, `cboInputMode`, `chkPCControl`, `btnMoment`, `btnLatch`, `rbLatch` and `rbUnlatch`. `createTimeControls` builds `fraTime` with three slider/label/line-edit rows. `createPictureControls` makes `imgInputBtn`, `imgLogicGate` and `imgRelay`. `RelayEditor` is constructed from the whole `MainWindowUi`, and so is `ClosureTimeEntry`, which also needs a callback for the shown record. The fill routines (`fillRelayNumbers`, `fillRelayModes`, `fillInputModes`, `fillInputs`) each add menu items and also fill a combo box or set input pixmaps. `loadFixedPictures` sets the gate and relay pictures as well as the logo and background.

The root problem is ownership. Because the editor's controls sit on a shared struct, neither side has a boundary. I'll have `setupUi` return a `RelayEditor::Controls` bundle that `createControls` and `createPictureControls` fill in, and drop those members from `MainWindowUi`. The header then includes the editor's header for that type, and its forward declarations for checkbox, radio button, line edit, slider and `ClickableLabel` go away.

Splitting construction out entirely, so the editor builds its own widgets, is an option. I reject it because Tab order follows creation order. The editor's combos and buttons sit between `cmdRescan` and `txtStatus`, and the closure-time group comes before the read/program frame. So I keep creating them exactly where they are now and only hand the pointers over. The labels beside the combos are still created with their designed names, but nothing keeps them any more. For the closure-time group, the natural move is to make `ClosureTimeEntry` itself the group box, named `fraTime` and building its own rows. The window then just places it at the same geometry (230, 136, 207, 222). Its slider and text pointers become private to it.

The fill routines have to be split. The window keeps only the menus: one `fillMenus(relayModes, inputModes)` fills the four relay-number arrays, the relay-mode array, the input-mode array and the input-map array, using a small lambda that adds items after the first and sets captions. Filling the combos and setting the gate, relay and input pixmaps moves into `RelayEditor::fill`. The input pictures keep the same resource ids: 101 + i for the 0-based index, which equals the old 100 + n for 1-based n. `loadFixedPictures` keeps just the logo and background. I'll also add a static `checkOnly` helper for checking one item of a menu array, since the window probably needs that for its own menus. Every caller of the old fill routines and of the removed members still needs a look in the window's other files.

There is one edge case. A combo box selects its first entry on its own when it is filled. Now that the editor connects to `currentIndexChanged`, filling would fire handlers before any relay exists. The editor's fill blocks signals while adding items and then resets each list to index -1. Object names such as `cboRelNum`, `rbLatch` and `imgInputBtn` stay unchanged, so anything that looks controls up by name keeps working. `rbLatch` still starts checked.

A test should confirm several things. All the pointers in the returned `Controls` are non-null, and the inputs list has one entry per input. The Tab chain still runs through the editor's controls in their designed place. `fraTime` sits at its designed geometry. After `fillMenus`, each relay array holds `RelayCount` captions "Relay n", the mode arrays match the given lists, and the map array holds `InputCount` "Input n" entries. `checkOnly` leaves exactly the indexed item checked, and leaves none checked when the index is out of range.